When a Sagres run finds something other than its own text under one of its file names, it should refuse that file and still write the others. A PDF saved as "…Dotacao.txt" is such a case, and the run should refuse it by saying what it is. The message should also tell the user what to do: move or rename that file, or pick another output folder. Simply regenerating hits the same file and fails the same way. The PDF must be left untouched, and this case needs to be pinned alongside the existing pipe and device cases.

The SagresPasta test already covers a named pipe and a link to /dev/zero placed under two of the run's file names. It checks that each is refused with its reason, that the neighbouring files are written and counted, and that the entries stay as they were. It does not yet cover a regular file of another kind. A PDF under a run name is the likeliest real case, and the refusal text alone gives no way out. The wording is built by kindRefusalText, "ele é %1, e esta saída é %2; uma saída só substitui um arquivo vazio ou do seu tipo", and it explains the refusal without saying what to change. kindRefusalRemedy supplies the "Mova ou renomeie o arquivo … ou escolha outra pasta de saída, e gere novamente" advice. The Sagres run should print it after "Solução:".

I am extending the same test rather than writing a new one. It is the same run, the same per-file refusal path and the same "run ends with 1" outcome, so one more entry in the folder is enough. I create "001101032024Dotacao.txt" starting with "%PDF-1.4" so that contentKindOf recognises it by signature rather than as text. The folder check before the run now looks only at the run's own names, and this is one of them. I still need to confirm that this check does not turn the case into a pre-run exit 2.

The test should check three things. First, the stdout line for that path reads "0 não gravado:" followed by the full refusal text. Second, stderr carries "DOTACAO.TXT: ", then the refusal, then " Solução: Mova ou renomeie o arquivo " and the path. I match only that prefix of the remedy so later rewording of its tail does not break the test. Third, the PDF is still there and readable afterwards.